The text of each field code and its evaluator name, such as "%<\TvExpr (...)>%", "%<\_ObjId n>%" and "TvExpr Data", is typed out again in many places: the formula page, the evaluators and the text-file code. If these copies drift apart, fields break without any warning. Each code's format should be defined once, so that building and reading a code always agree.

Right now buildFormulaCode writes its own "%<\TvExpr (formula)>%" string, with " \f "format"" added when a format is given. AsdkExprEvaluator spells out "TvExpr" twice. The option dialog asks for "TvExpr Data" by a literal. objectIdsToHandles builds the "_ObjId" and "_ObjHandle" codes and keeps a local copy of the "_ObjId" prefix. The "AcObjProp" prefix is also a literal. Every one of these must match the others exactly, and nothing enforces that. I plan to move the code grammar into a fieldcodes group of headers. In this header that means FormulaCode.h. buildFormulaCode then shrinks to cleaning the text and calling the shared builder. formulaFromData also belongs with the formula grammar, so I take it out of this header.

I prefer shared builders over shared string constants alone, because a constant still leaves each caller formatting the parentheses and quoting itself. The callers of formulaFromData probably need to change, and that needs a look. Tests should pin the exact output both with and without a format, the leading '=' and blanks being stripped, and the _ObjId-to-_ObjHandle replacement.